Two test tables in the case-mapping tests do not follow the project's formatting style. In LowerCaseTest, the "sigma_final_at_word_end" entry sits on one line that runs past the column limit. In FoldCaseTest, the code-point pairs are packed three to a row with hand-aligned padding, which the formatter would not produce. Running the formatter over the file reflows these entries, so the file fails format checks and shows noise in unrelated edits. The tests should be laid out the way the formatter would lay them out. Every case and its expected value must stay the same.

The LowerCaseTest table holds rows of a name, an input string and the expected lowercase result. Most rows fit within the line limit. The "sigma_final_at_word_end" row does not, because its two Greek strings are spelled out as escapes. FoldCaseTest has a table of structs with two char32_t values and a bool. Someone aligned it by hand, three initializers per line with extra spaces so the columns line up. The formatter does not keep that alignment. The last entry, for 0x1DF25, already sits on its own line, so the table is inconsistent even before any reflow.

I want the file to match what the formatter outputs, so format checks pass and later diffs stay small. In the sigma row, I keep the name and input on the first line and move the expected string to a continuation line, aligned under the name. In the fold table, each pair goes on its own line. The comment "Python pairs these; ICU 72's simple folding does not." stays on its own line above the same three pairs, 0x1FD3/0x0390, 0x1FE3/0x03B0 and 0xFB05/0xFB06. I must not let it drift onto a different group.

I considered adding a format-off guard to keep the grid layout, since it is compact. I decided against it: a guard hides the table from future formatting and just has to be maintained. A one-per-line list is also easier to extend and to read in review.

This is a layout change only. No character literal, hex value or bool may change. I will compare the cases before and after. The order must stay the same, including the false cases for a/b, 0x00DF/s and 0x0130/0x0307. The expected sigma string must still end in final sigma then a space then medial sigma. No new test is needed. The existing ones should pass exactly as before, and the formatter should report the file as clean.